The dev-tools test file does not match the project's automatic formatting. One include sits out of alphabetical order, and the two case tables (the demo-key selection cases and the debug-key dialog cases) use hand-aligned spacing that the formatter would rewrite. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated churn in their change. The file should be exactly what the formatter produces, with every test case, expected value and comment unchanged.

Today the include block lists "app/LarkAppBase.h" after the levels headers, between "levels/MissionInfo.h" and "play/Board.h", while every other include is in path order. The two initializer tables in DemoKeysSelectEntries and ADebugKeyThatChangesTheGameDeletesTheDialogOpenBeforeIt pad their trailing comments into a column by hand. The formatter sorts includes and aligns trailing comments its own way, so the file never comes out clean.

I want the file in exactly the formatter's output rather than a hand-tuned approximation of it. In the debug-key table that only narrows the comment padding. In the demo-key table the formatter packs some entries onto shared lines: "d" with "nnnn", and "mm", "nmm" and the empty-list "n" case together. That moves comments away from the entries they describe. "held at the last" ends up after the "d" and "nnnn" line, and "an empty list loads nothing" after the line that also holds "mm" and "nmm". It reads worse, and I could keep the one-per-line layout by shielding the table from the formatter. I prefer not to add exceptions for what is only a layout preference. The comments still sit on the same line as their entry, so the pairing can still be followed.

Nothing else here needs to change. The edit affects only whitespace and include order. Every Case keeps its keys, count, expected loads, dialogBack flag and restart count, and the loops that consume the tables stay as they are. No new test is called for. What matters is that both tables keep the same entries in the same order and that the suite still builds and passes.